On a network file server, checking whether an indexed folder tree is unchanged since it was listed is slower than walking it again. Each folder's stamp is asked by path. Every expired part of the path costs a round trip, and forcing fresh attributes from the server costs one more. On a file server, the check should give way to the walk, which opens each folder below its parent and reaches the server fewer times. Local disks should keep the fast stamp check.

Today `stampAt` calls `fstatat` on the name. It then records in `t_onServer` whether the folder lives on a file server. If it does, a second `statx` with `AT_STATX_FORCE_SYNC` fetches mtime, ctime and inode past the client's cache. `unchangedSince` opens the root only after gathering the held rows and spreads the stamps over 64 threads when on a server. Forcing a sync per folder, on top of the path lookups, costs more round trips than the walk would. So I give up on the stamp path for file servers rather than trying to tune it.

In `stampAt`, I return false up front when `askServer(dirfd, dev_t(device))` says the stored device is on a server. That hands the folder to the caller's open-and-`stampOf` path, where opening the folder brings fresh attributes. Otherwise `t_onServer` is set to false. In `unchangedSince`, I open the root first, close it with a scope guard, and return false straight away when `onFileServer(rootFd)` holds, so the root is walked. The 64-thread case goes away, and the pool is sized from `hardware_concurrency` with a floor of 2. The header comment needs the new false case. A test should pin down that a server root makes `unchangedSince` return false with zero folders asked, and that `stampAt` refuses a server device. Anything else that reads `t_onServer` probably still needs a look.